The SSOR step's forward sweep and pass 3 read each entry's column from JA before scattering it, even on rows whose columns mostly run down one by one. The ring solvers' rows are like this: runs of nine columns, with pieces of about nine entries on average. On such rows that column reading costs time that is not needed. I want both passes to run faster on rows like these. Results must stay bit for bit equal to the present kernel sequence, and rows of other shapes must keep their present paths.

Today, on wide rows with Rows::next and the row-sum vector, the backward sweep adds up each row once. The forward sweep then scatters each row and reads w(i+1) back. For every entry, both the forward scatter and pass 3 load the column from JA and then subtract a(k)·x from that element of w. On the ring solvers' rows the columns come in runs that go down one at a time, so most of those JA loads tell the kernel nothing new. I want to store each row as pieces instead. A piece is a code that packs its top column and its length (kPieceShift, kPieceLength), and a per-row start index points into those codes. With that, the scatter walks consecutive elements, and the compiler can vectorise each piece.

I keep this as an optional pointer, Rows::pieces, beside next and lower. pieces_of builds it and returns no rows when the columns will not fit the code. pieces_pay then keeps it only when the pieces average four entries or more, because short pieces would just add a lookup. The caller that examines the matrix needs both calls, and itsrcg sets rows.pieces only when the row vector is not empty. The backward sweep stays on JA, since its chained sums, not its loads, bound its time. I am not using masked wide writes: the mask setup and the masked loads and stores cost more than handling entries one at a time.

There are edge cases. A run longer than a piece has to be split. Pieces have to follow the row's order, so every element gets the same subtraction in the same order as before. Signed zeros must survive. The test should use rows that have runs of 9 with a gap for the neighbour, a 68-long run, a rising pair, and a lone far column. It should split them into two halves, one of which starts from zeros of both signs, and check the result bit for bit against the kernel sequence.